A package entry larger than 2 GB is not handled properly. The 32-bit size in the package table is unsigned, but such an entry does not come out with its real size, and its extraction and progress reporting are wrong. Reading the table should give the full size of these entries, and extraction should write exactly that many bytes. Progress should start with that size as its maximum and finish at it. This matters for installers that carry large data files. A regression test should cover it without needing gigabytes of memory or disk.

The table header stores each entry's size as four little-endian bytes at offset 16, with a compressed flag at byte 20. Somewhere between the reader, the entry's Size field and the compressor's progress, that value is probably treated as a signed 32-bit number. An entry just past 2^31 bytes would then come out negative, which breaks the size check, the OnStart maximum and the OnProgress positions. I still need to look at ReadPackageTable, the type of TFileConfiguration's Size, and how ExtractKnownEntry and TCompressor carry counts, and make every step unsigned or 64-bit. The test is what pins this down.

For the test I pick a size of (1 << 31) + 12345. That is past the signed limit but still fits in a uint32_t, so the header can hold it. The extra 12345 bytes mean the last inflate step is a partial buffer rather than an exact multiple.

Building such an entry naively would need a 2 GB string in memory and a writer that compresses all of it. Instead I produce the zlib stream myself. It is all zeros, deflated at level 1, fed from a 1 MB block of zeros in a loop, so the packed form stays around 2 MB. The deflate loop needs care. It keeps draining output while avail_out is zero. On the final piece it uses Z_FINISH and keeps going until Z_STREAM_END. I then give these packed bytes to the existing Installer helper with level 0, so the writer lays them out as a stored entry. After that I patch the size at offset 16 to the uncompressed length and set byte 20 to 1, so the reader sees a compressed entry. This avoids changing the writer at all just for a test.

Output has the same problem. A std::stringstream holding 2 GB is not acceptable, so I write a small streambuf that keeps nothing. It counts the bytes and compares each chunk against a static zero block the size of TCompressor::BufferSize. It also handles overflow for single characters. Seeking is allowed only to position 0, and any relative seek fails. Whether the extractor seeks the output at all still needs a check. If it does anything more, the test will fail loudly rather than pass falsely.

The assertions are these. The listed Size, read as uint64_t, equals the chosen size, and the entry is marked compressed. Extraction succeeds. The counter sees exactly that many bytes, all of them zero. OnStart reports that size as its maximum, and the last OnProgress call reports it too. Together these cover all three places a signed truncation could hide: the table, the inflate loop, and the progress reporting.

Other points to check: the test file now needs <cstring> and <zlib.h>. The test target probably already links zlib, since the compressor depends on it, but I should confirm that. The test will take a few seconds to deflate and inflate 2 GB. That seems tolerable next to the existing hundred-thousand-entry test, and level 1 keeps the cost down.